The benchmark program can only measure CSV growth as part of its full default run. That run also times disk flushes, the decimal counter, real transponder timings and read-back cost, and always uses the fixed sizes from 1,000 up to 1,000,000 lines. I want to run only the CSV measurement, with line counts I pick on the command line, so that I can probe specific sizes quickly without waiting for the rest.

Right now CsvGrowth takes no arguments and loops over a hard-coded list of 1'000, 10'000, 100'000 and 1'000'000 lines. main reaches it only on the default path, after DiskFlushMillis and DecimalCounterUnpaced and before RealTransponderTimings and ReadBackCost. The only existing mode switch is "--read-back", which checks argv[1] and returns early. I'll follow that same pattern. CsvGrowth gets a std::vector<int> of sizes. A new "--csv" branch in main collects argv[2] onward into that vector, calls CsvGrowth and returns 0. The default run passes the same four sizes explicitly, so its output doesn't change. Putting the list at the call site instead of giving the parameter a default value keeps the default visible where it's used.

For parsing I'll use std::atoi. It's crude: a non-numeric argument becomes 0, and a 0-line CSV is probably harmless in WriteCsv, but that still needs a look. If "--csv" is given with no sizes, the loop runs zero times and only the header prints, which is acceptable. The file probably needs <vector> and <cstdlib> included if they aren't already. A quick manual check should confirm that "--csv 500 2000" prints exactly two rows and that the default run still covers all four sizes.